An unprivileged user cannot atomically replace a file they may write when another user owns it, for example a world-writable file of root's. The write is refused as "belongs to another user". The write should succeed instead, as it would with an ordinary editor, with the new file becoming the writer's. Root should still keep the original owner and group.

Right now `check` refuses any target whose `st_uid` differs from `geteuid()` unless we are root. It returns EPERM with the "belongs to another user" message. So a 0666 file owned by someone else cannot be replaced even though the mode bits allow writing it. Later, `keep_attributes` calls `fchown` to copy the old uid and gid onto the temporary file. Without privilege, that call is what would fail. I'll drop the ownership refusal from `check`. In `keep_attributes` I'll treat a failed `fchown` as a refusal only when `geteuid() == 0`. Root can always give a file away, so a failure there is a real error. For anyone else the replacement simply becomes theirs. Refusing instead would block the case the mode bits permit.

The header's list of refusals needs updating, and so does the test where nobody writes into root's files. In that test "mine" (0644) and "closed/new" must still be refused. The error must name the unwritable folder 'closed'. "shared" must end up with the new content, keep mode 0666, and be owned by uid 65534.